When the device scans its I2C bus for light-source modules, it finds nothing, because no module kind is probed yet. Lamp modules and the second-generation laser modules are never registered, so the light-source, flash-lamp, other-lamp and second-generation counts stay zero. The scan should detect both kinds of module, place each at its index, and count them, so that shutter and power control can reach them.

Right now ScanI2CComponents clears the old components, zeroes lightSourceCount, flashLampCount, otherLampCount and secondGenerationCount, and returns true without probing anything. I'll walk every module position twice. The first pass probes for lamp modules, the second for laser modules, and both draw from one shared index counter, with lamps first. That way a lamp sits in lightSources1 and a laser in lightSources2 under the same index space, and the other array stays null at that index. The new LampAt and LaserAt accessors depend on exactly this. A probed module still takes an index even when I don't keep it. A lamp with type above 4, a laser whose type is not kLaserModuleType, or any slot at or past kLightSourceSlots is deleted, and its index stays empty. Type 1 lamps count as flash lamps and other kept lamps as other lamps.

Probing has to wait between bus steps. I'll pass a pause callback that calls PauseUnlessQuit, the same one the serial mux driver now gets, so a quit request cuts the wait short. A test should fix the index order over mixed lamps and lasers, the rejected types, the slot limit, and each of the counts.